The HTML part of the quarantine digest escapes only the five characters that mean something in HTML. Senders and subjects come from spam and often hold bytes that are not valid UTF-8, or control characters. Those bytes go straight into a page that declares itself utf-8, so mail clients can show garbage or break the table. The HTML report already presents the same kind of text well: it converts the bytes the way the scan log does and blanks control characters. The digest should present text exactly as the report does, with one shared escaping rule.

Today `HtmlPart` passes the recipient, the time, sender, subject, score and release link through this file's own `HtmlEscaped`. That function only turns & < > " ' into entities and copies every other byte unchanged. The report's `EscapeHtml` first runs the text through `DisplayText`, which gives valid UTF-8 with control characters as blanks, and then applies the same five entities. So the two HTML outputs handle the same untrusted header text differently. That difference is the bug.

I could add a `DisplayText` call inside `HtmlEscaped`, but that leaves two copies of the same escaping loop that can drift apart. It is better to keep one function and have the digest call it. The report module is the wrong home for it, because the digest should not depend on report writing. The right home is next to `DisplayText` in the scan log code, with its comment moving to that header. The report header can include the scan log header, so code that reached `EscapeHtml` through the report header probably keeps compiling, though those callers still need a look. The digest source has to see the scan log header, either directly or through its own includes. I still need to check that. `HtmlEscaped` and its declaration go away.

One edge case is the release link. It now also passes through `DisplayText`. For the usual ASCII address and token it should come out unchanged, and that is worth confirming. `Size(item.size)` stays unescaped, since it is a number. The existing `HtmlEscaped` expectation in the digest tests has to go. The same string should be checked against `EscapeHtml` so the five entities stay pinned. A digest test should put invalid UTF-8 bytes and a control character in a subject, then check that the HTML part holds valid UTF-8, a blank where the control character was, and escaped markup.